The API server can be locked out by idle connections. Once the connection table is full, every new client is refused until some connection reaches its deadline. One host that opens a few hundred sockets and sends nothing keeps a real client from asking anything, including clients from other hosts. A client that connects to make a request should get an answer. Idle connections should give way to it, and no single address should be able to fill the table. Connections that have already made a request should never be cut off. Operators should be able to see these closures in the counters and the journal, and the journal must not be flooded by them.

Today `ApiConnections::accept` refuses whenever `m_openCount` has reached `kMaxOpen`. The existing test shows the behaviour: after 256 accepts, the next one is refused. Closing element 40 lets exactly one more in, and then the table refuses again. The server-level test has to push the clock forward by `kDeadlineSeconds` and wait for every connection to drop before its real request gets through. Idle sockets cost an attacker almost nothing, so a full table of them is a lockout rather than a limit. An element already records its `client` address, but nothing uses it when deciding who gets in.

My plan is to keep both bounds and change what happens when one is reached. The per-address bound is checked first. If the newcomer's address already holds `kMaxPerAddress` open connections (the cases make that sixteen), the reason is PerAddress. Otherwise, a full table gives TableFull. Either way, the newcomer's own address gives up its longest-idle connection first. Only when the table is full and that address has nothing idle do I take the longest idle of anyone. "Idle" has to mean still in the Receiving phase. A connection that has made a request is past that phase and must never be picked. If nothing is eligible, the newcomer is refused as before. I considered just evicting the oldest accepted connection, but that is wrong for two reasons. Data arriving should keep a connection fresh, so each element needs a `lastData` time, set on accept and on every `receive`. And one address flooding must not push out other addresses' connections while the table still has room.

The return type also changes. The caller should learn which element was closed to make room, so `accept` returns the admitted element together with the evicted one, with 0 meaning none. Each eviction increments a per-reason counter in `StationCounters` and goes to the journal. A flood would produce one line per connection, so I gather evictions and write at most one line per interval. That line gives the counts for each reason and the last client evicted. Evictions that arrive inside the interval stay pending. They also have to be flushed later without a new eviction, so `overdue()` should try journaling too.

A few edge cases need care. When the table is full and the newcomer's own address holds one idle connection, that one goes even if another address holds older ones. When the per-address bound triggers but all sixteen connections from that address have made requests, the newcomer is refused. That holds even if the table has room or others are idle. Partial data received later must make that connection the youngest. After an eviction, the freed element is the only free one, so the newcomer should land on exactly that index.

In this test file, the fixture's `accept` helper now needs a distinct client address per call so it never reaches a bound. It should also assert that nothing was evicted. The failing-reader test reads `->element` instead of dereferencing an int. The old "at most 256" test goes away.

In its place I want a table of cases, each run on a fresh SimHost with the clock advancing one second per connection. For each case it checks the evicted element, that the newcomer gets the freed or next index, and the exact counter per reason. It also checks that the admitted connection then gets a real answer. A separate test pins the journaling. Seventeen accepts from one address give one line. Six more evictions within the minute give no new line. One second later, `overdue` writes the second line with the six pending. After that, nothing more is written when nothing new has happened.